Tests and benchmarks that need a GL-backed document each repeat the same startup steps: set up the logger, initialize OpenGL, set the default size, build the canvas and check it is ready. Reading a layer back over an area also means going pixel by pixel, fetching a tile each time. I want a shared way to get a ready document of a chosen size, or nothing when OpenGL is unavailable, and a way to read a layer region back as one image.

The test canvas helper namespace today offers paintRect, pixelAt and tileImage. pixelAt finds a tile and reads its texture for a single canvas point, so comparing a whole region against expected output repeats that readback for every pixel. I will add a region reader that starts with a transparent premultiplied image, walks the layer's tiles once, and intersects each tile's rect with the requested rect. It skips empty intersections and tiles where isValid is false, and copies texels through tileImage, offset by rectWithBorder. Pixels with no tile stay transparent, which matches pixelAt returning 0 when there is no tile.

For document setup, the helper must touch MLogger and initialize MOpenGL before an MCanvas exists, because the canvas takes its size from the MSettings defaults. It returns null when OpenGL initialization fails or isGlReady is false, so callers can skip instead of crashing. A test should pin down that tile borders are excluded and that edges not covered by tiles read as transparent.